The host-name tests are spread over three cases. One runs every call with a bad name. A second tries several bad names, but only through delete. A third, in the plug-in tests, shows that a 64-byte name is accepted by reading back a whole plug-in. Together they say one thing: every call checks the name first, explains any refusal, and logs it. I want that said in one table-driven case in the host-name fixture, with the 64-byte limit pinned next to the 65-byte refusal, so the rule is clear and the suite stays small.

Today HostNameTest has two cases. EveryCallChecksTheNameFirst builds a vector of labelled calls (get, set, verify, disable, remove-account and the others). It runs each one on a Handler for "../x" and expects a 2001 refusal plus one LOG_ERR syslog line. TheRefusalSaysWhyAndShowsTheNameEscaped has its own row vector of names: empty, "..", 65 bytes, quotes and backslashes with a newline, an embedded NUL, and an invalid UTF-8 byte. Each goes through HostDelete only. The fixture points the state directory at a path that does not exist, and the comment explains why: a call that looked at the directory before the name would fail with 2100. Separately, PluginsTest's SixtyFourBytesAreTheLongestName writes a plug-in with a 64-byte name and reads its "name" field back. That is the only place the upper bound is accepted, and it sits far from the 65-byte refusal it pairs with.

The fixture already gives a cheaper way to prove acceptance. A 64-byte name passes the name check, reaches the missing state directory, and fails with "2100 state directory <dir>/absent does not exist". That is exactly the "looked first" outcome the comment describes. So I can drop the plug-in case and add a delete row for the 64-byte name expecting 2100. The 64 and 65 boundary then sits in one table, and I extend the comment to say the longest name does get that far.

To put every call and every name in one table, I key the calls by their syslog name in a std::map, so a row can name its call and look it up with at(). Each row holds the call, the name, the expected "<code> <message>" text, and the call-plus-name part of the syslog line. A small refused(shown, why) helper builds the 2001 text. The delete rows carry the escaping cases and the 2100 row. Then I loop over the map and append one "../x" row per call, which keeps the every-call coverage. The map iterates alphabetically, and I only need each call once, so order does not matter. The test name becomes EveryCallChecksTheNameFirstAndSaysWhy.

For the syslog line I derive both parts from the expected error. The code is the first four characters and the message starts after the space, so the line is "vexohost: <logged>: <message> (error <code>)". This holds because 2001 and 2100 are both four digits. The logged field has to match the service's own spelling: the empty name shows as bare "delete" with no trailing space, a newline shows as a literal "\n", NUL as "\u0000", and the stray byte as "\xff". The shown form inside the quoted message has an extra layer of escaping for quotes and backslashes that the logged form lacks, and the rows must keep both forms exactly.

One difference needs checking. The old escaping case built its Handler inside Outcome, and I will build it outside, as the every-call case already did for "../x". That is only right if the constructor never rejects a name, including an empty one or one with a NUL, and I will confirm that in the handler before relying on it. I also stream row.logged as the failure label so a broken row names itself. Also check that map and string are included.

The test should pin down that every call refuses "../x" with 2001 and the letters message before touching the directory. It should also pin each reason's wording with the name escaped, 65 bytes refused while 64 gets through to the 2100 directory error, and exactly one error-level syslog line per call in the agreed format.